Per-draw overhead in the software renderer is too high. Every worker that shades a vertex batch for a draw looks up the compiled vertex shader again when it binds its machine, so the same lookup is repeated several times per draw. The lookup should happen once per draw, with no change to vertex results.

Today SoftDevice::Execute binds each worker's vertex machine lazily through the vertexMachine lambda. Each worker calls machine->Bind(vs, vsConstants, &vsSampler) the first time it shades a batch, and Bind probably resolves the compiled shader internally. That lookup then happens once per worker per draw. It likely goes through a cache under a lock or a hash, and the workers may be contending for it at the same moment. I want to resolve it once, up front, with GetCompiledShader(*vs, nullptr), and keep the result in a shared_ptr<const CompiledShader>. Workers then call BindCompiled with that pointer. Holding the shared_ptr keeps the compiled code alive for the whole draw.

Binding stays lazy per worker, so workers that never get a batch pay nothing. I still need to confirm that BindCompiled leaves the machine in exactly the state Bind does. The comment promises that every batch starts from the same machine state, and that must stay true. The nullptr second argument is unclear to me. It probably marks the absence of a paired stage, and I will check what GetCompiledShader and BindCompiled expect there. A test should check that vertex outputs are identical before and after, with many workers. It should also check that each draw resolves the shader exactly once.